Backups happen only when someone makes one by hand from the backup window. Nothing shows in the main window when the last backup was taken. Users can go a long time with no backup and not notice. The application should back up automatically while it runs and when it closes. The main window's status bar should show how old the last good backup is, in warning colours when there is a problem, and a click on it should open the backup window.

Right now the main entry point builds the MainWindow inside the mainWindow lambda, installs the home page and hands the window to runStartup. After that, nothing in the running application ever backs up the data on its own, and nothing reports on backups. The backup logic itself belongs in the maintenance module. Main should get a single call, installAutoBackup(*window), placed next to installHomePage and declared in maintenance/ui/backupstatus.h. Putting the call there, rather than building the parts in main, keeps main short and keeps ownership with the window. The status panel and the runner are parented to the window. Two things hang off qApp's aboutToQuit: the backup on close, and the runner's timer, which has to stop first.

Failures must not break the start of the app. If reading the backup record fails, the panel should show that error as its text. Errors in automatic backups should only produce a warning. Long text has to be elided so the other panels keep their room on the status bar. Because other workstations back up too, the panel should refresh on a timer as well as after each backup. Tests should check that the settings are stored in the database, that invalid settings are refused with the exact messages, and that a backup made by hand updates the status text.